The peak meters cost too much on every decay tick. Each of the page's six meters lays out its own dB readout texts, each repaint request is built as a region, and a feed to a falling meter repaints at once. Painting should be cheaper without changing what the meters show.

Today each meter keeps its own readoutTexts_ vector, so the page's six meters lay out the same dB strings six times. UpdateLit gathers the changed LED cells and the readout into one QRegion, and it runs for every meter on every tick. I plan three changes. I will share the texts per font key and maximum in a cache parented to the application object, so the texts are destroyed before the fonts they hold on to, and keep only a pointer in the widget. I will mark the LEDs as one united rectangle and the readout as a second rectangle, because that is cheaper than a region. A falling meter will show a feed with its next tick instead of repainting immediately.

ReadoutText refetches when the set's size no longer matches maximum_. A font change keeps the size the same, so changeEvent must probably drop the pointer. The tests must tick the meter by hand with a decay period no test outlives. RepaintsOnlyWhatChanged should pin that a meter at rest paints at once, a falling one only on DecayMeter, and that an unchanged tick paints nothing.